A TarnHWCaps handle caches a pointer to its capability data at the moment it is created. If a host keeps a handle across TarnCommandFactory::Terminate, that pointer is left pointing at data the library has already destroyed. If the host also keeps it across a later Initialize, the handle never sees the newly loaded set. Handles should always answer from whatever set is registered under their hardware type name at the time of the call. That means no answers while the library is shut down, and the fresh set after a restart. Hosts keep handles around, so this matters.

Today the TarnHWCaps constructor calls FindHWCapsEntry once and stores the result in data_. Every query but GetHWGuidOrName then goes through data_: GetHWCapsFilename, HasProperty, the typed getters, and so on. The header also exposes Data(), which tests use. Terminate destroys the registered HWCapsData, but a handle still holds the old pointer, so the next query reads freed memory. After a new Initialize the handle stays tied to that stale pointer instead of the new set.

I will drop the cached pointer and look up the data on every call through a private helper, RegisteredDataOf(const TarnHWCaps&), which resolves the data by the handle's type name. Re-registering or notifying live handles on Terminate would need a registry of handles and lifetime bookkeeping. A per-call lookup by name is simpler and cannot go stale. With data_ gone, the public Data() accessor has to go too, since it would only hand out the same kind of stale pointer. Tests switch to RegisteredDataOf. For the same reason I remove CmdParamConditionList::Contents(). TarnHWCaps is already a friend, so a private static ConditionsOf can read contents_ directly. While I'm here, record_ and contents_ become unique_ptrs. In the manager, currentCaps_ and currentCapsHolder_ duplicated each other, so I fold them into one TarnHWCapsPtr. The manager's instance slot also moves to a unique_ptr whose deleter is created inside a member, because the destructor is not public.

Edge cases: while the library is shut down, GetHWCapsFilename must fall back to the type name, and property getters must return false. A type whose data was discarded also yields null. The new test creates a StudioBox handle and calls Terminate. It then expects GetPropertyAsInteger on TarnConduitBaseID to fail and the filename to read "StudioBox". After Initialize it expects the getter to succeed and return 4000.